In the PanelScale fit-factor test, the table of boxes is declared on one line that runs past the project's line-length limit. It should be wrapped so it fits the formatter's width, leaving the test's cases and what it checks unchanged.

The FitFactorKeepsTheAspectAndFitsTheTighterSide test declares a const array of pairs of a QSize box and the expected factor. It then checks FitFactor on a 100 by 200 picture against each entry. The whole initializer sits on the same line as the declaration, and that line is too long. Other test files are being reworked at the same time, and this line probably gets caught when the formatter runs over them. The fix is only about layout, not behaviour.

I keep the five entries exactly as they are, including the 0 by 0 box with factor 0.0. I break after the opening brace so the entries sit on one indented continuation line, which is how a clang-format style with braced lists would wrap it. I could split it into one entry per line, but that makes the table longer for no gain. No code or expectation changes, so the test itself pins down the same values as before.